Running clang-tidy over the logging wrapper in cNolt produces warnings. They come from the unchecked fprintf calls in the init error paths and from the C-style variadic level methods such as debug and info. The file should come out clean under our lint checks without changing its behaviour or its printf-style interface.

In cNolt::init, if log4cpp::PropertyConfigurator::configure throws, both catch blocks write a "nolt: ignoring logging configuration" message to stderr with std::fprintf and then fall through to resetCategories(). The fprintf return value is dropped, which the linter flags as an unchecked result. There is nothing useful to do if writing to stderr fails here, so I cast the calls to void. That states the intent and keeps the fallback path as it is. The messages stay word for word the same; only the formatting moves to fit the line width.

The NOLT_LEVEL_METHOD expansions for debug, info, warn, error and fatal define C varargs functions using va_end, which trips cert-dcl50-cpp. Converting them to variadic templates would change the public printf-style API that callers depend on. Instead I wrap just those five expansions in a NOLINTBEGIN/NOLINTEND block for that one check, with a note giving the reason. This keeps the suppression narrow. A lint run over the file is the real check.